Dialogs built from Windows dialog templates do not handle label mnemonics the way Windows does. Pressing Alt with the underlined letter of a static label should move the focus to the control that follows the label, and should never put that letter into an edit field. When two labels use the same letter, repeated presses should move through each of them in turn. A doubled "&&" is a literal ampersand and not a mnemonic. A letter that no label uses should leave the focus where it is. A check box's own letter should still focus it and tick it. Users expect these keyboard habits from the Windows dialogs.

The dialog manager turns a DialogTemplate into Qt widgets, and a static label with "&N" names the next control. I still need to check how the current code wires Alt+letter. I expect two kinds of failure. If labels have no buddy, or the buddy is the wrong control, the key does nothing. If the event reaches the focused QLineEdit unhandled, it can insert the letter. Duplicate letters are the other weak point. Qt's shortcut map treats two identical mnemonics as ambiguous, and I doubt the present code cycles through them the way IsDialogMessage does. Windows starts the search after the focused control and wraps around.

So the behaviour to fix is the Win32 one. The search runs over labels in template order, beginning after the current focus and wrapping. A static label hands the focus to the next tab-stop control after it. A button whose own text carries the mnemonic is focused and clicked. "&&" is skipped when the letter is parsed. An Alt+letter that matches nothing is swallowed, with no text typed and no focus moved. I want this logic in the dialog layer, written once, and not spread across QLabel buddies. Buddies cannot express the wrap-around search among duplicates, and they are tied to whatever Qt decides about ambiguity.

The test builds a template with two "(&N)" labels before edits 30 and 31, and an "A&&B 说明(&D)" label before edit 32. It also has an auto check box "选项(&O)" and a default button. The labels are in Chinese with the mnemonic in parentheses, as in real localized templates. The dialog has to be shown and actually active before any shortcut can fire, so I wait with QTest::qWaitForWindowActive. Keys go to QApplication::focusWidget() with Qt::AltModifier. Starting from 30, the expected focus sequence is N to 31, N wrapping back to 30, B staying at 30, D to 32, Z staying at 32, and N wrapping to 30. After that the three edits must keep their original text, which shows that nothing was typed.

Last comes the check box. Alt+O must focus item 33, emit clicked, and leave GetCheck at 1. The click may come through an animated or queued path, so I spy on QAbstractButton::clicked. I accept either an immediate count of one or a successful wait. This needs QSignalSpy and QTest added to the includes.